The test sources don't match the project's formatting style. Several files have single-line struct definitions for table-driven test cases, hand-aligned trailing comments, initializer lists wrapped by hand, and one-line functions that run past the column limit. Running the formatter over them produces churn, and that noise ends up in unrelated reviews. The tests should be brought into line with the formatter's output without changing what any test checks. That way future formatting passes are clean no-ops.

In this script-text test file, two table-driven tests declare their local Case struct on a single line: one in the numbers test and one in the walk-rejection test. The formatter expands these into one member per line. The walk-rejection test also opens its case vector on a line of its own, with the entries indented beneath it. The formatter prefers to keep the first brace on the `for` line and align the remaining entries under it. Nothing about the cases themselves changes: the texts, line numbers and reason fragments stay identical, and so do the `"...\0..."s` literal and the empty-string case. The embedded NUL in particular must survive, because only the `s` suffix keeps it in the string.

The same mismatch appears in other test files. There are one-line Case structs, hand-wrapped `{Case{...}}` initializer lists, column-aligned trailing comments and an over-long `dword` helper. There is also a one-statement `for` body split across two lines, plus the ofstream write chain. Each of these needs the same mechanical treatment, and I'll also check header comment alignment such as `DosInstallerScript`. I'd rather run the formatter across the whole tree than hand-edit these spots, so the result is reproducible and stays consistent. The check is simply that the test suite still builds and behaves exactly as before. A second formatter run should then leave every file untouched.